Two judgement types do the same job today. The evidence-table judge returns one, and the success-word path returns another. Callers and tests have to know which one they hold. One judgement type should describe every verdict, with its rule, evidence and matched word, so lookups, the CLI and probes can all read it the same way.

Right now EvidenceJudge::judge returns core::EvidenceJudgement, while judgeResponse returns core::Judgement. Both carry a verdict. The evidence one also carries a rule and an evidence line. I am folding them into a single core::Judgement that carries rule, evidence and matchedWord. The success-word judge then has to fill in a rule too, and its tests should check that: kRuleSuccessWord for Available, kRuleBlockedWord for Blocked, and kRuleNoSuccessWord otherwise.

In this test file the change is only the declared type of the local judgements. I could alias the old name to the new one, but a lasting alias would keep both names alive, so I am renaming directly. Other places need a look. The CLI judge command and the timing helper both name the old type. LookupSlot no longer judges in finish(); it hands the raw WhoisAnswer onward instead. The probe tests now read a LookupEvidence. The existing assertions here on verdict, rule and evidence should pass unchanged.